A file upload whose JSON body carries a large file text can be rejected as malformed, even though the JSON around the text is small. The limit on the body should count only what lies outside the file's text, so that large uploads go through. The tests should cover a file far bigger than the present 3000-byte case.

Right now `UploadBody::take` passes each piece through `keep`, which throws `malformed()` as soon as `m_rest` plus the whole piece would pass `kMaxRest`. Only after that does it look for where the text starts and move the text out of `m_rest`. When a single read holds the opening JSON and a long run of base64, that check counts file bytes that are about to be taken out. The upload then fails depending on how the reads happen to split. I can't split the piece before appending it, because `textStart()` needs the bytes already kept, since the "fileBuffer" key can straddle pieces.

So I append, find the start only while in `BeforeText`, truncate `m_rest` there and switch to `Text`, and only then compare the size to `kMaxRest`. That makes `keep` unnecessary. In `AfterText` the bytes are still kept and checked, and the call returns as before. Separately, `HttpConnection` should stop its timer while the stream has no room, since that wait is the server's. The test should grow "longer file" to 100000 bytes, probably well past the limit, so it pins down that a large text in one piece is accepted whole.